When a render fails to write its WAV file, the command can only say that it failed, not why. A full disk, a missing directory, an unwritable path and a song too long for a RIFF file all look the same. The command should report the actual cause, and should know the frame limit for a format beforehand. It should also be able to drop a half-written output without touching an existing file.

Right now WavFileWriter only keeps a `failed_` flag. If `fopen` fails, or an `fwrite`, `fseek`, `fflush`, `fclose` or `rename` fails, or the 32-bit RIFF size check trips in `write`, the reason is lost. `abandon` is private, so the render command cannot throw away an unfinished file on its own when it stops early. I want to keep the first failure's errno in a new `error_` member, set through a private `fail(int)` that records an error only once. That way a later `fclose` error does not hide the real cause. The size overflow gets EFBIG. `open` has to reset `error_` along with `failed_` before trying `fopen`, and it takes errno straight from a failed `fopen`.

I'm moving the byte-limit arithmetic into a static `maxFrames(format)`, so the command can check it up front and report a sensible duration. I'm also making `abandon` public.

Tests should check that:
- writing one frame past `maxFrames` fails with EFBIG;
- after `abandon`, an existing target is unchanged;
- `errorNumber` is 0 after a fresh `open`.